A cover set today keeps its own list of picture files, but the pictures themselves live only in the image areas of its document window. Saving, deleting and inserting all reach into that window. Loading a set or saving pictures without a window is not possible, and the set's state cannot be tested on its own. Printing is reached through a global hook that has to be installed, and status messages go through a global host lookup. The wanted outcome is a cover set whose whole state lives apart from any window. Windows should only show that state and report changes to it.

Right now clsCover holds its data in plain members: m_filePicture for the four face files, m_fileCover, m_print, m_needSave and m_position. The actual pictures are not in the set at all. InsertPicture writes m_filePicture and then calls window->imageArea(face)->setPicture. DeletePicture clears the path and then, only if a window exists, clears the area. SaveCover loops over the window's image areas to decide which pictures have no file of their own, and it skips that loop entirely when there is no window. So the window is the real store for half of the set's state, and anything done without a window quietly loses work. On top of that, PrintCover goes through a static std::function, g_printHandler, which some other part has to install. The free function showStatus looks up a global coverHost().

I want a model object that holds everything a cover set is: the four faces, each with its picture, file and source, plus the set's file, its changed flag, its position and its print flags. It should signal what changed so windows can follow it. That is the new CoverSet, a QObject with faceChanged, needSaveChanged and fileCoverChanged. clsCover then becomes the thing that ties a CoverSet to its document window, its print dialog and the host. It holds the CoverSet by value, so the set lives exactly as long as the clsCover, and ownership through shared_ptr stays as it is.

I keep the whole old accessor surface: FilePictureFront, PrintCD, NeedSave, Position and so on. Each one just forwards to m_set, so callers elsewhere need no change. filePicture(face) becomes m_set.face(face).file(). That means CoverSet::face has to cope with an index outside the faces. The old getter returned an empty QString for a bad index, and setFilePicture ignored it. DeletePicture now calls setFile and clearPicture with Position() without checking the index, so those setters must ignore a bad index too. printFace keeps the isFaceIndex guard inline.

For the host, I could keep calling the global coverHost(), but handing the host in at create() is cleaner. The main window that makes a set outlives it, so a raw pointer is fine. create defaults it to nullptr, and showStatus becomes a const member that does nothing without a host. The same goes for the print hook: I drop setPrintHandler and the static std::function, and call the printing code directly. That needs an include of CoverPrinting.h in the implementation file. <functional> leaves the header, CoverSet.h comes in, and CoverHost is forward-declared.

Other things have to follow. SaveCover must ask each Face whether it hasPicture and whether the picture is its file (pictureIsFile), not ask the image areas. savePictureOfFace writes set.face(i).picture() and then calls setFile and setSource. LoadCover writes files through m_set. The document window must probably listen to faceChanged and redraw its ImageArea, rather than being pushed into directly. That window wiring, and wherever create() is called, still needs a look.

Tests should check the following. Setters given a bad index change nothing, and getters then return empty or false. InsertPicture with a file that is not a picture leaves the face and its path unchanged. DeletePicture clears both the path and the picture and marks the set changed. SaveCover writes out a pasted picture with no file, and skips one whose shown source equals its file, even with no window open. faceChanged and needSaveChanged fire on the matching setters.